The GUI test helpers can only script a dialog that the test builds itself. The app's run tests need to drive the export-condition dialog that InitInstance creates on its own. They must read its labels, press Cancel, count how many dialogs appeared, and never hang if one stays open.

DialogScript works only when the test holds the CDialog object itself. During CExportApp::InitInstance the dialog is created and run modally inside the app, so the test has no pointer to it. My plan is a sibling helper that polls with a thread timer. On each tick it enumerates the current thread's windows and looks for a visible "#32770" whose DWLP_USER holds a CDialog pointer. That matches how the dialog framework probably stores its object, which I still need to confirm. It skips a dialog that IsEnded reports as finished. A hook on creation would be the alternative, but polling mirrors DialogScript and needs nothing from the dialog code.

Each tick runs at most one step against the dialog found, so a step that posts a click gets time to act. Once the steps are used up, any dialog still open is ended with DialogScript::kScriptEnd rather than left to hang the test. dialogsSeen counts each time the found window handle differs from the last one seen, so a test can confirm a run stopped before any dialog was shown, meaning the count stays 0. A static s_current needs its definition alongside the others. The tests should pin down the zero count, the label text, and Cancel.